Opening a large gzip-compressed project file spends too much time in decompression. Today every file goes through the zlib streaming path, piece by piece, even when it is a single gzip member whose trailer already gives its uncompressed size. When the libdeflate library is available to the build, such files should be decoded in one go, which takes roughly half the time. Results must not change: any file that does not decode cleanly to exactly the recorded size should still get zlib's handling and error reporting.

Today decompress_consuming always runs the zlib inflater over the input in 1 MiB pieces, handing each piece back along with the one before it. That is correct for every case, but a typical save file is one gzip member, and size_hint can already read the expected length from the trailer. With that length I can allocate the whole output once and let libdeflate_gzip_decompress_ex decode it in a single call.

I am adding a fast path in front of the zlib path, not replacing zlib. libdeflate cannot stream, and its errors say little. So the helper gives back nothing whenever it cannot be sure: the hint is zero, the hint is at or above the limit, the decompressor allocation fails, the reserve throws bad_alloc, the result code is not success, or the bytes written differ from the hint. A trailer size that is wrong (it is only the size modulo 2^32), or a file with several members, ends up on zlib. zlib then produces the real output or the real error message, so no behaviour changes. The helper and its call both sit behind TARNO_HAVE_LIBDEFLATE, and builds without the library are unaffected. The decompressor is held in a unique_ptr with a deleter that frees it.

On success, the input buffer is released straight away: discard_pages on its storage, then swapping with an empty string, since the piecewise release only happens on the zlib path. Tests should check that this path matches the streamed output for a single-member file. They should also cover falling back for multi-member input, a falsified trailer size, a corrupt stream, and sizes at or over the limit, where the limit error must still come from zlib.